When the slab radius is not a whole number of ring widths, a control point placed exactly at the radius R is no longer recognised as reading the surface, because the outer ring's centre can lie beyond R. A point at R should always read the surface, as a pyrometer would.

Today ReadsSurface treats a control point as a surface reading only when its radius is at least the centre radius of the outermost ring, P.CentreRadius(P.ndr - 1), with a 1e-9 tolerance for rounding in the summed ring widths. That works when R divides evenly into rings. When it does not, the grid's surface can sit up to a ring beyond R, so the outer ring's centre may lie outside R. A point written at R then falls short of the threshold and is probably read as an interior temperature, which is not what the pyrometer sees.

I keep the comparison and tolerance and lower the threshold to the smaller of that centre radius and P.R. Then a point at R always counts as surface, and even grids behave as before. This needs std::min, so I include <algorithm>. A test should use an R that is not a whole number of rings and check that a point at R reads the surface. It should also check that, on an even grid, a point slightly inside the outer centre still does not.